The settings store repeats itself. Every option is spelled out separately in loading, in its setter and in the list of entries, with its default kept apart from its key, so adding or changing an option means editing several places that can drift apart. The store also reaches for the global notification hub and for its own global instance, even in the extra-games accessors, so tests cannot give it a private file and a private hub. I want each option declared in one place, and the store to announce through a notification hub it is handed. Stored file contents and announcement timing must stay as they are.

Today the store keeps seven default constants at the top of the file. load() reads each option by hand through readInt, readBool, the three *FromRaw helpers and loadSaveHotkey, and the folder through a plain store value. Twelve setters each assign the member, emit the signal, call write (which syncs) and sometimes call scheduleCaptureAnnouncement. entries() lists the thirteen key/text pairs again in the same order. The timer's timeout posts "captureSettingsChanged" by name on Notifications::shared(). setSaveHotkey posts "hotkeyChanged" the same way. extraGames and setExtraGames are static and go through shared(). The same facts (key, type, default, what a set announces) live in four places. Because of the globals, a test can only point at the one shared store and hub.

I will describe every option once in a list macro in the header, with getter, setter, type, key, default and announcement, and expand it for loading, setting and describing. The other obvious route is a table of QVariant-typed entries walked at run time. That would lose the typed per-option signals the windows connect to and push the type checks into casts. So the macro drives overloaded load, save and describe functions chosen by the value's C++ type. For int and bool, each expansion wraps the default in Type(fallback), so a literal like 30 or false picks the right overload. Enumerations share one template, gated on having rawValue, and a small fromRaw overload set picks the right parser by a tag argument. The shortcut gets its own key pair, so its key entry is a brace-built pair of keys rather than a string.

The edge cases have to load as before. An out-of-range int falls back. Switches accept true/yes, false, and numbers. An enum must match its raw text exactly. A shortcut takes the default as a whole when either half is not a valid unsigned 32-bit number. An empty folder takes the default clip folder. One small difference: the folder default is now built on every load, not only when the stored path is empty, which is harmless. Writes keep their old formats: ints and bools as QVariants of their type, enums as raw text, the shortcut as two qulonglong values. The shortcut used to sync only after its second value. Now every set syncs once after saving, so both halves still reach the file together. A set still writes even when the value is unchanged.

For announcing, each set calls announce with capture, hotkey or nothing. Capture restarts the debounce timer, and hotkey emits at once before the setter returns. The timer connects straight to a captureSettingsChanged signal on the hub the store is given. The constructor takes that hub by reference, and shared() hands it Notifications::shared(). The extra-games pair becomes per-instance and uses m_store. setExtraGames emits extraGamesChanged on the store's own hub.

Other code has to follow. The header needs the new constructor and the instance extraGames methods, and its entries() return type has to match the alias. Notifications probably needs typed signals in place of string-named posting, and every observer of those names needs a look. SettingsWindow's construction and the tests move to injected services and a test store. The screen-cast token functions still go through a local store reference, and whether that should stay static needs checking.

Tests should pin down several things. entries() must give the same keys in the same order: bufferSeconds through autoShare, then hkCode, hkMods, folder. Loading bad or absent values must give the listed defaults, including the whole-shortcut fallback. A burst of capture-shaping sets should yield one captureSettingsChanged on the given hub. A shortcut set should emit hotkeyChanged before returning. playSound, autoShare and folder should announce nothing. setExtraGames should emit extraGamesChanged and read back through a fresh sync.